The struct that describes one expanded run of an experiment (its id, query path, JSON parameters and optional overrides such as seed, motes, period, topology, link_p, fast and until) is called a "spec", and the sweep code calls each instance `spec`. That reads like a specification or a test spec, not a concrete, ready-to-run configuration. I want the type and every variable, member and comment that refers to it renamed consistently to say "setup", across the experiments library, the sweep runner and the tests. Behaviour, output and error messages must stay exactly as they are.

In the sweep runner, `prepare` takes one of these per-run structs and builds a compiled plan from it. It reads the query file, and if a period is given it rewrites every "every N" sampling clause with a regex, refusing when none exists. It then parses the text and lays the run's motes, until, seed and topology over what the file says. When link_p is set and parsing went cleanly, it replaces the file's links with every directed pair at that probability, failing if there is no mote count. The `Run` class keeps a const reference to the same struct in a member `spec_`. It copies its id and parameters into the outcome, passes it to `prepare`, and reads its `fast` flag. The public `sweep_run` only constructs a `Run` and calls `go`.

Nothing here is broken. The problem is the word. "Spec" suggests a description to be checked against, while the struct is really the fully expanded configuration that `expand` produces for one run. I am calling it `RunSetup` and the variables `setup`, which says what it is: everything one run is set up with. The name should be the same in the experiments header, in `expand` and its helper `apply`, in the sweep's `pending_` list and its `all` vector, in the `sweep_run` declaration and its comment ("Runs `setup`"), and in the tests.

I could add `using RunSpec = RunSetup;` and migrate callers over time. But that leaves two names for one thing, and the next reader has to check whether they differ. The struct only lives inside this project, so a single full rename is cleaner. For the same reason I am renaming the locals and the `spec_` member too, not only the type. Otherwise code like `const RunSetup& spec` keeps the old word alive in exactly the places people read most.

I want to be careful about the edge cases. Every error message that printed `spec.query` now prints `setup.query`, and that is the same field, so the text users see does not change. The regex, the override order, the `file.motes_line = 0` and `file.topology_line = 0` resets, and the link_p loop that skips `from == to` all stay as they are. The member is a reference in both versions, so lifetime is still tied to the caller's vector, which `pending_` points into. The struct's fields keep their names and their order, so nothing built on field layout moves.

Beyond the files I know about, I still need to search the whole project for `RunSpec` and for `spec_` or `spec` used with this type. That includes any other tools, documentation or comments mentioning "run spec", so that nothing stale is left behind. Any mismatch is a compile error, so the build itself catches most of it.

For tests, no new behaviour needs pinning. The existing experiment-file tests are the guard. They check that `expand` names runs in a fixed order (for example "query=a,motes=10,seed=1" through "query=a,motes=20,seed=3"), that `set` values reach `until` and `fast` and the JSON parameters but not the name, and that the same text expands the same way twice. Those should pass unchanged once their declarations use the new type. A sweep run should still produce the same rows and messages as before.